The Options window has no way to start or end a quiet time by hand. It also does not show whether one is running now. Users want a check box that shows the current quiet state. Checking it should start quiet until unchecked, and unchecking it should end quiet with its summary.

readOptions fills OptionsValues from the plain settings: hover pause, quiet while a window is full screen, dialogs on the pointer's screen, and so on. Nothing in it reflects whether a quiet time is in force. So the new check box would always load unchecked, even while the user is quiet. I set quietNow from quietAt(readQuietTime(), QDateTime::currentSecsSinceEpoch()). That way the answer depends on the stored since/until and the present moment. A quiet time whose end is already past then shows unchecked, and one that runs until resumed shows checked. This needs the QuietState and QDateTime includes.

I keep quietNow out of writeOptions on purpose. It is not a stored setting, and rewriting the quiet records on every apply would reset a timed quiet. Instead the dialog remembers the loaded state and acts only on a change. Tests should cover four cases. No quiet time, then checked, starts one. Resume-until with unchecked ends it and shows the summary. A future end left alone is untouched. An expired one that gets checked starts a new one. They should also confirm the mnemonic count grows to 16.